When a tag is accepted and the backend refuses to store it, the outcome is not reported correctly. A local data directory that cannot store the tag should count as a failure. An HTTP server keeps no tags, so there the upload alone should count as saved. In both cases the tag must still be uploaded.

Today the accept handler keeps a `std::shared_ptr<ConfigStruct> config` member. `extract` reads its settings from that member while it assembles the picture and thumbnail into their display areas. `save_candidate` returns true only when the candidate becomes a stored tag. How that result feeds the saved and failed counts, and how the backend's provider code is taken into account, still needs a careful look in the implementation. Probably the refusal of `save_tag` is either ignored or applied the same way to every provider. I want the decision to hang on the backend's provider. I also want one consistent set of settings for each candidate, rather than whatever a long-lived member holds when the worker reaches `extract`.

So I drop the member and pass a `const ConfigStruct &settings` into `extract`, taken once per candidate. Every caller and the constructor have to change to match. Each save then works from settings fixed for that candidate, and the handler holds no config of its own that could go stale. For tests, `TaggedView` should accept a substitute local backend that serves the same data directory. A backend that refuses every save, reporting provider 1 and then 3, should pin down three things. First, a failed count of 1 for the local case. Second, a saved count of 1 for the HTTP case. Third, the ExternalTag item appears in DynamoDB for both.